The configuration dialog is missing things users need. There is no "Macros" page, even though menus and conversation windows already ask for that page by number and end up on "General" instead. Users cannot choose a background image or limit how many messages a window keeps. Settings confirmed with OK do not reach windows that are already open. Add the Macros page between EasyPhrases and Répondeur, and add the image and message-limit settings to General. Make OK apply to open windows at once, and warn when a newly chosen image cannot be read.

Today the constructor builds four pages (General, Connexion, EasyPhrases, Répondeur) and records each one with its number in `numbered_pages_`. The numbers run 0, 1, 2 and 4. `kPageRepondeur` is already 4, so a page 3 must have been planned. `ShowPage` first selects index 0 and then searches that array for the requested number. A caller asking for 3 therefore lands silently on General. Once the Macros page exists, the tab order matches the page numbers exactly. The pair array becomes unnecessary, and `ShowPage` can call `setCurrentIndex` directly. Any number outside the tab range still falls back to `kPageGeneral`. The header comment on the constants should say that they follow the tab order, so the two cannot drift apart again.

The Macros page needs its own builder with the list, a read-only memo, and add, delete and help buttons. Each one gets a slot, and the list's `currentRowChanged` drives the memo. The list can only be filled once the pages exist, so `FillMacroList` runs after all the tabs are added. Macros differ from every other setting because they are stored when they are added or deleted, not on OK. The class comment should say so. The General page gains `text_image` with a browse button and `spin_max_messages`. Both load from `TConfig`'s `Image` and `MaxMessages` in `LoadSettings` and are written back in `ControlValues`, next to the other general fields. The browse button opens a file dialog filtered to common image formats, with an "all files" fallback.

OK needs two extra things. First, open windows have to learn about the new settings. I will add a `SettingsSaved` signal that is emitted after a successful save. The dialog should not reach into the main window or the rooms itself, because it is a tool window that deletes itself on close and should not know who is listening. Second, a background path that cannot be read should not fail without a word. It should also not block saving, because the windows simply keep their usual background. I compare the field with the stored `Config.Image` before saving, since saving replaces that value. After the save I warn only if the image changed, is not empty, and `QImageReader` cannot read it. This way, reopening the dialog and pressing OK does not repeat the warning for an image the user already accepted. Clearing the field is a valid choice and must not warn.

To show that warning with the dialog as parent, the free `ShowBox` helper becomes a member that always uses `this`. The existing help boxes and the save-failure box then drop their explicit parent argument. The header needs `QMessageBox` for the icon type and no longer needs `<utility>`.

The busy-delay slider is probably now visible and usable, and the reply-mode radios probably become enabled. The builder functions still need a look for that. The slider has a limited range, and a stored `TimeOccupe` it cannot represent, such as 0, must not be clamped into a real delay. In `LoadSettings` I map any value for which `AutomaticBusyOn` is false to `kBusyDelayNever`, so it stays off, just as the "jamais" position does. The private-mode test that used 0 to switch busy mode off should use the slider's last position instead.

The dialog tests should check the five tab names in order. They should find `text_image`, `list_macro` and the read-only `memo_macro`, and they should expect the radios enabled and the slider shown. The round-trip test should save a real image file and a non-default `MaxMessages`, so that the warning does not appear and both values come back from OK. An integration test should also confirm that OK reaches an open room window right away.